The start-up chain tests call shell and session helpers unqualified: SetEvaluateTick, ArrangeCanvas, LastStatusText, EvaluateTickShown, FillSkinTable and Txt. They compile only because something brings these names into the test's scope without saying where they live. The same happens in other test files. The tests should name each helper's home (shell or session) explicitly, so that they keep building once nothing pulls those names in implicitly any more, and so that a reader can see which module each call touches.

Today the StartUpChain fixture's SetUp calls SetEvaluateTick(2, false) without a qualifier. The window-then-panels test calls ArrangeCanvas, compares LastStatusText() to Txt(474), and checks EvaluateTickShown(2). The early-timer test calls FillSkinTable before advancing the clock. All of these resolve through some blanket visibility of the shell and session namespaces, probably a using-directive in a shared header or in the test itself. That is what I want to stop relying on. Other test files make the same calls, such as SaveConfiguration, StartReplay, EvaluateMenuItem, ApplyLanguage and SaveRecording. They need the same treatment, with each name tied to its own module, shell, session, commands or evaluation.

I could add local using-declarations at the top of each test file, but that only moves the implicit lookup around. Writing shell:: and session:: at each call site is more verbose but unambiguous. It also matches what the file already does in places: the neighbouring test files write shell::InstallPanelHost, shell::kLayoutFromDialog and session::RecordedMessages. So I qualify every free helper in place. I leave member calls on the forms, such as m.timStartUp or frmFrame().Move, untouched. I also leave the global state objects like Shell.StartingUp alone, since they already compile as they are.

Nothing about behaviour should change. The expected values, 474, the 618 ms interval and the 1500/180 offsets, stay exactly as they are. The test for this is simply that the suite still builds and passes once the broad namespace import is gone. Before removing it, I still need to check for any remaining unqualified uses elsewhere, so the build does not break in files I have not touched.